A watcher's recursion bound is shared across every property, so unrelated watchers nested inside one another can hit it and have their writes stored unwatched. Also, an accessor property whose watcher recurses still runs its getter and setter past the bound. The bound should count each property's own watchers separately and also stop that property's accessors.

Today the VM keeps a single `watchDepth_` counter of watchers running inside one another. In `watched`, once that counter passes a local bound of 64, the write is stored as it is. Because the count is global, a chain of watchers on different properties, each setting the next watched property, uses up the budget for all of them, even though none of them recurses on itself. And the bound covers only `watched`: `get` and `set` on an accessor property still call the getter or setter. So a watcher that writes through an accessor, or a setter that writes back, can keep going with nothing to stop it.

I am replacing the counter with a stack of (object, key) pairs for the running watchers. `watchNesting` counts the entries that match one object and key, and the bound moves into the class as `kMaxWatchNesting` so `get` and `set` can use it too. Past the bound, `set` on an own accessor stores the value into the property directly, and `get` returns the kept value instead of calling the getter. Both first check `hasWatches()`, so objects without watches skip the scan. Wherever `watchDepth_` is currently incremented and decremented still needs a look, so it pushes and pops the stack in the same places, including when a watcher throws. Tests should pin down three things. A chain of distinct watched properties deeper than 64 is still watched throughout. A self-recursing watcher stops after 64 nested calls. An accessor whose watcher recurses has its setter and getter bypassed once past the bound.